When the model's any-order estimate of the mixed total cannot decide every frequency, prediction has to work out the index-order total first. That is a chain of 256 dependent additions, and it sits on the critical path of every such byte. Coders that can accept a byte's table one byte late should be able to overlap that chain with the next byte's work, and the tables they get must still match today's bit for bit. The kernel tests must show that a total carried through the mix and decay kernels comes out exactly as the plain index-order total.

Right now, when `k.frequencies` reports undecided bytes, `predict()` computes `kernels::ordered_total` over `mixed_unrounded_` for the live blocks. It then rescales and rounds only the undecided frequencies and calls `k.block_sums(table_)` to rebuild `total` and `block_cum`. The frequencies test copies that step and calls `t->block_sums(got)` after checking the undecided bits.

My plan is to leave the table open and feed the blocks of its ordered total through work that does not depend on it: the next update's `decay` and the next prediction's `mix`. Both kernels take a running total, and the benchmarks pass an empty one. I want this in the kernels rather than in a separate pass, because the point is to interleave independent work with the dependent chain. The result must equal `ordered_total` exactly, so the carried additions have to keep index order. Settling then adjusts each undecided frequency with `FrequencyTable::set`, which moves `total` and `block_cum` along. That means `frequencies` itself should already leave the sums of the frequencies it wrote, decided or not. The test drops its own `block_sums` call and asserts the sums directly. Whether `block_sums` is still needed anywhere else needs a look.

The tests should pin down bitwise equality through `same_bits`. In the mix test I carry a copy of `expect_m`, so the carried buffer is distinct from the `m` that mix writes, and I start it with the same mask under both `occupied` and `0xFFFF`. After the mix, `finish()` must equal `ordered_total(expect_m, mask)`. In the decay test I build carried values from `rows[2]` and `rows[3]` and start with `live`, which covers the case where `live != 0xFFFF` and only some blocks count. After the decay, `finish()` must equal `ordered_total(carried, live)`. The existing checks on the decayed rows and sums stay as they are, so carrying the total cannot disturb either kernel's own output.